The batch screen's types are named in lower camel case (batchRun, batchScreen, input, toastKind), while the rest of the code names types in PascalCase (RunStatus, Theme, App, Cmd). This makes types hard to tell apart from functions and variables. Every type used by the batch screen should follow the PascalCase convention. Behaviour must not change, and every file that uses these types must still build.

This header declares the per-device record batchRun and the screen state batchScreen. batchScreen holds an input member for the command line and a vector of shared pointers to batchRun. Free functions such as batchReport take those vectors. Next to RunStatus and the other PascalCase types in the codebase, these lowercase type names look like functions or variables. That is the whole problem. It is a naming inconsistency with no change in logic. I rename batchRun to BatchRun and batchScreen to BatchScreen, including its constructor, and I switch the member to the renamed Input type. I leave the function names batchReport and batchDuration alone, because functions keep lower camel case.

The input rename and the toastKind to ToastKind rename belong to other headers, so these renames have to land together with them. Every user has to follow: the views (targetsView, commandView, resultsView), runBatch, batchReport's definition, and the setToast calls. The App member batch is probably declared as a pointer to the screen type, so I need to check it. Plain compilation is the real test. Existing tests of batchReport and runStatusOf should still pass unchanged, with the same report text and the same status parsing.